Some QWK packets write each message's block count right-aligned, padded with leading spaces. When such a packet is opened in the message window, each message body should display complete, down to its last line, just as it does for left-aligned counts.

The block count field tells the reader how many 128-byte blocks a message occupies, header included. The count probably gets parsed in a way that only accepts digits at the start of the field, so "     4" is likely read as zero or rejected. The body is then probably cut short or runs into the next message. The fix belongs wherever that field is parsed: skip leading spaces before reading the number, and keep trailing-space padding working. I prefer this to special-casing the message window, so every consumer of the count agrees on it.

For the test I build a board with two identical messages. Each has six long lines that fit in three text blocks, and each has its count set to "     4". I open the first message, press space to reach the second, and check that row 10 reads "line 6" both times. That proves neither body is truncated and that the second message starts at the right offset.